The rational seed search can already detect targets that are a rational function inside a logarithm or a root. It should also detect targets that are an inverse hyperbolic sine of a simple expression, and logarithms of a plain linear combination. These are common shapes, and missing them means the search misses easy exact fits.

The test InsideALogarithmOrARoot checks that `inside` returns an error below 1e-20 for data built from sqrt-of-rational targets, such as sqrt(a*a + b*b + 1) on 300 points. It also checks that (a+b)/(1+a*b) gives INFINITY, meaning no inner form fits. The idea behind `inside` is to apply the inverse of an outer function and then fit a rational in what remains. If sinh of the target is a line, the target is asinh of that line. If exp of the target is a line, the target is a log of a linear expression. I want both transforms tried alongside the existing ones, probably in the same loop over candidate outer functions. The transform code itself is in another file that still needs a look.

The tests should pin down two cases. The first is asinh(3a + 0.5) on 200 points with the `data` flag set to false, which is probably single-variable sampling. The second is log(a + 2b) on 300 points. Both should come back below 1e-20. The log case needs a + 2b to stay positive over the sampled range, which depends on how `data` samples. Exponentiating large targets could overflow, so the exp transform probably needs a guard. The INFINITY case should keep failing, so that adding these transforms does not create false fits.